Several tests open a loopback socket on a free port by hand, each repeating the same socket, bind and getsockname steps. The copies drift, for example in which calls get checked. The tests should share one way to get a bound loopback socket and its port.

In NothingListeningIsAFailure I create an AF_INET socket and fill a sockaddr_in with INADDR_LOOPBACK and port zero. I bind it with ASSERT_EQ, call getsockname without checking its result, close the socket, and build the URL from ntohs(address.sin_port). TrailersAreNotHeaders in the HTTP test does almost the same, plus a listen call. Even the socket call's return value goes unchecked in both. I am moving this into a shared testing::bind_loopback_socket that returns the descriptor and the port in host order. That means the ntohs conversion lives in one place and callers cannot forget it.

Callers only need to assert fd >= 0, so the helper probably has to return a negative fd when socket, bind or getsockname fails. I still need to confirm it closes the socket on those failure paths. The probe test keeps closing the fd itself. The HTTP test still listens, accepts and closes on its own. Both tests should behave exactly as before, with the port coming from the helper.